The update check has two problems. First, it takes the version text from the update service's answer and puts it into the "update available?" question exactly as received. Control characters, line breaks and marks that reorder text can therefore reach the message, and from there a terminal or log. Second, the downloaded archive and the package unpacked from it (up to 512 MiB) land in the work folder, which lives in memory. The offered version should be shown with such characters visibly replaced. Both large files should go to the on-disk cache folder, and the update step should give up cleanly when that folder is unavailable.

Today `CheckForUpdate` takes the second comma field of the answer, trims it, cuts it to 100 characters and joins it into the question. That field can hold ESC sequences, BEL, DEL, C1 controls like U+009B, and the embedding and isolate marks U+202A–U+202E and U+2066–U+2069. I want a small helper that maps each of these to U+FFFD. It should not drop them, so the user can see that something was there. It covers everything in `QChar::Other_Control` plus those two ranges, and it also replaces surrogates. `left(100)` can split a pair, and a lone half has no business in the message. Paired surrogates are replaced too, which is acceptable for a version string. The helper runs after trimming and truncation, so the length bound is still the one that holds. The CR LF the question adds on its own is untouched.

The second issue is about where files go. `FetchUpdate` builds both the archive path and the final package path from `WorkDir`, which sits in memory. These files are large, so they belong in the folder that `LargeWorkFolder()` returns. If that folder is empty, `FetchUpdate` returns an empty string, the same failure result a failed download gives, rather than writing to a relative path. I'm also renaming the unpacking temporary to end in ".tmp", because leftovers with that suffix are cleared at the next start. A crash in the middle of unpacking then doesn't leave hundreds of megabytes behind.

The same move applies elsewhere. The Excel thumbnail and the office scratch folder in `OfficeScratchFile` should also use `LargeWorkFolder()`, so all sizeable outputs follow one rule. Whether any other writers of big files into `WorkDir` remain still needs a look.

For tests, the fixture sets up a `CacheDir` beside `WorkDir` and clears it in teardown. The happy path should expect the package at `CacheDir + "Update.deb"`, the cache folder to hold only that file once the archive is deleted, and the work folder to stay empty. The failing-archive cases should leave nothing in either folder. A new answer should mix ESC, BEL, DEL, a C1 control and U+202E around "2.0…-beta". The shown question should contain the exact run of U+FFFD replacements, and apart from the CR and LF the question adds itself, it should contain no control character.